shown, which makes values read from files fit for one terminal line, still lets through raw C1 bytes (0x80 to 0x9f) and malformed UTF-8. It can also cut a multibyte character in half at the limit. Its output differs from the commands' other sanitizer. It should behave the same everywhere.

Today shown walks bytes up to limit. It turns C0 and DEL into \xNN, and turns the UTF-8 spelling of C1 (0xc2 0x80 to 0xc2 0x9f) into two escapes. Everything else it copies as is. So a lone 0x9b, which an 8-bit terminal obeys as ESC [, passes through, and so do overlong forms and truncated sequences. Because limit counts bytes, the cut can land inside a character. shown_line in common/shown.h already replaces every control and every byte outside well-formed UTF-8 with '?'. The reader's one_line repeats that logic in a looser copy that lets overlong forms through. Rather than patch the escaping here, I give shown_line an optional character limit ending in "...", and make both shown and one_line simply call it. The header comment then has to describe '?' instead of \xNN.

Several edge cases matter. The limit now counts characters, each '?' counting as one, and a character is kept whole or not at all. A text of exactly limit characters gets no "...". Tests should pin down the following: raw 0x9b gives '?'; 0xc2 0x9b gives a single '?'; an overlong or cut-short sequence gives '?'; a multibyte character straddling the limit is dropped whole; and plain text at the limit is unchanged. Any tests that expect \x escapes from shown probably need updating.